Scans with a very fine point spacing (for example micrometres measured in metres) are flagged "too fine", and users are told to rescale them. They would mesh fine as they are. Only a spacing that is too coarse should be reported, and the advice should say why it matters: few or no triangles.

Today measure_spacing treats a spacing as suitable only between kSmallestSuitableSpacing (0.0005) and kLargestSuitableSpacing (0.04), with zero as a special case. print_spacing then says "too coarse" or "too fine" and gives the range. The lower bound has no real basis. Within the search radius the triangulation takes the nearest 100 points, so a finer spacing needs no scaling. I am dropping the lower bound entirely rather than moving it lower. Once it is gone, suits reduces to s <= 0.04, and a zero spacing falls under that too.

print_spacing can now only meet a spacing that is too coarse. Its message should say so and give the upper limit. It should also explain the consequence: the mesh would have few or no triangles. The suggested-scale comment needs rewording as well, since the scale only ever shrinks. Tests should check that a centimetre-scale sphere is advised a scale of 0.01 and that a micrometre-spaced sphere suits.